When a file fails to decode, the table only shows a status word and never says why. Anything thrown mid-decode, such as memory running out, can escape and break the whole run. A source that shrinks while being read can even pass as decoded. Failures should carry the system's reason, and every error should stay contained to its file.

Today FileResult holds only an outcome and an output path, and the outcomes cover what the stream verdicts can say: read, write, rejected, stopped. The system's explanation for an open, read or write failure is lost, and nothing stops an exception from leaving DecodeFile. I add a reason string, filled in the system's words for failures and empty otherwise. I also add a separate DecodeError outcome for anything thrown, rather than folding it into ReadError or WriteError, because out-of-memory is neither. A source that ends short of its measured size becomes a ReadError, so its comment should say so.

The header promise that nothing thrown gets past DecodeFile means the implementation must catch everything and still leave no output behind. The window's run should guard its own row handling too, so one bad row cannot end the run. StatusWord and the command-line tool probably switch over outcomes and need a look for the new value. Tests should pin down a shrinking source giving ReadError with a reason, and a thrown failure giving DecodeError with no output file.